The SMTP test for sender and recipient addresses that are not a single address is long for what it checks. It holds a struct of cases, a separate trace per case, and an if/else that checks refused and accepted addresses in different ways. The accepted address never confirms that a connection was made, and only refusals confirm that none was. I want the test shorter and the same for every case. Each address should be checked for both the message shown and whether the session connected, so the test stays easy to read and extend.

Right now AddressesThatAreNotOneAddressAreRefused has a local struct with from, to and refusal fields, where a nullptr refusal marks the one accepted case. The loop calls fresh(), sends, and asserts that exactly one box was shown. It then branches. A refusal checks the text, an empty title, style 0 and an empty net.log. The accepted case only checks the text "Composed Error Email in SMTP.". So the accepted case never asserts that the session actually reached the network. If a change wrongly refused it before connecting but still showed that text, the test would not catch it.

I'll turn each case into a tuple of two address pointers and an expected refusal string. An empty string means the mail is sent. The cases get grouped by the field they break: the from refusals first, then the to ones, then the valid pair. A structured binding in the loop gives readable names without declaring a struct. With this shape two assertions cover every case. The text must equal the refusal, or the SMTP composed-error message when the refusal is empty. net.log.empty() must equal !refusal.empty(), which means a connection was made exactly when the mail should go out. That drops the branch and adds the missing connection check for the accepted address. I also need the tuple header, since nothing in the file pulls it in explicitly.

I could keep the struct and only fold the branch, but the tuple with structured bindings is lighter for nine rows. I'm also letting go of the title and style checks. They are the same for every refusal and add little over the exact text. SCOPED_TRACE gives way to streaming toAddress into the text assertion, plus a short note on the log assertion. A failing row is not always identifiable, because the to addresses differ across the cases except the from-side ones, and those share both the to address t@x and their expected refusal.

Edge cases to keep covered are the CRLF plus RCPT injection in the from address, the bracketed from, and the SIZE parameter after a space in from. On the to side: the closing bracket, the comma, the semicolon, the space and the tab. The valid address with an apostrophe and a plus must still be sent. ASSERT_EQ on exactly one shown box stays, so the later index is safe.